When a cashier carries out an unprocessed payment from the payments view after its receipt prints, the payment is finished by separate code of its own. The payment run finishes payments another way. The two paths set the status, store the receipt, clear the pending intent and register the cash separately, so they can drift apart. The upload and the check of interrupted receipts then see rows in a form the run would never write. Finishing a payment from the view should leave exactly what the run leaves, as one transaction and in the same stored form.

Today `TPayActions::CarryOut` builds the payment's JSON inside the `store_intent` lambda, and uses it only to record the intent before printing. After a successful print it marks the receipt printed and writes the document number into `kkm_info.doc_number`. It then does the finish by hand. It opens the row files and starts a transaction. It calls `TPayLifecycle::Finish` to move the row from -100 to -10, updates `receipt_param` in `payments_param`, and deletes the row from `pay_intents`. It registers the operation with `FCash->RegisterOperationIn` using the "cash" schema and operation 1, and then commits. Each step is labelled through `step` for the error log.

The payment run already has its own finish through `TPaymentRecords::UpdatePay`, which covers status, receipt, intent and cash in one transaction. Keeping a second copy here means the view's finish can drift from the run's finish. That drift matters because the stored forms feed the upload and the recovery of interrupted receipts. So I want `CarryOut` to call the same finish rather than keep its own copy.

To do that, `UpdatePay` needs the payment JSON after the print, not only inside `store_intent`. I'll move the `pay` object out of the lambda so both the intent and the finish use it. Its contents stay the same: id, receipt, service, acc, date, amounts, price, shift, operation type 1, settlement account and kkm_receipt. Before finishing I set `pay["kkm_receipt"]` to the printed document number, because the row's old `KkmReceipt` is not the receipt just printed. `receipt` already holds the doc number, and `means` is the payment mean chosen earlier. I pass an empty `json()` for the fourth argument, since this path has nothing extra to add there; I should confirm what `UpdatePay` expects in that slot.

For cash registration, `UpdatePay` takes a callback. I'll capture `FCash` into a local pointer and forward the arguments to `RegisterOperationIn` unchanged. The schema and operation now come from `UpdatePay` instead of the literals "cash" and 1. I still need to check that it passes "cash" and derives operation 1 from the pay's `operation_type`, so the register sees the same operation as before. On failure I'll throw `ESQLiteError` with `records.LastError()`, so the message comes from the records layer and no longer says "Платеж уже обработан".

There are edge cases to check. The old code refused a row that `Finish` would not move, which was the guard against finishing a payment twice. I need to confirm `UpdatePay` still guards the -100 to -10 transition, so a row finished elsewhere is refused and not double-registered. The `db`, `tx` and `step` state from earlier in the function may no longer be touched in this branch, so the catch and rollback handling around it still needs a look. The receipt is already marked printed before the finish, so a failed finish still never lets it print twice. The shift id is read once when `pay` is built, which keeps it the same as the value stored with the intent.

A test should carry out an unprocessed row from the view with a successful print. It should then compare the stored rows byte for byte with what the run stores for the same payment: the status at -10, `receipt_param` carrying the document number, no row left in `pay_intents`, one cash operation registered, and kkm_receipt equal to the printed number. A second case should attempt the finish on a row that is already processed and expect it refused, with no extra cash operation.